The price chart window falls short in several ways. It draws with the classic series positions even when the build has a precise source, and it never says which source it uses. When you zoom into a few weeks, the price axis stays scaled to the whole file. Newest-first exports from finance sites are refused. A very large file freezes the program while it loads, and a pipe can hang it. Sky events cannot be marked on the chart. Price charts are missing from the Window menu and the recent-file list. Harmonics lists have no upper limit.

Each of these should work sensibly, and the tests should pin the behaviour down.

At the moment the chart window tests assume the readout's body longitudes come from PositionSource::Series. The zoom and pan tests also assume that the core's window moves both time and price together. Neither will hold once the chart defaults to the precise source where the build has one and fits prices to the bars in view. So in the readout test I compare against whatever view->Options().lines.source says instead of a fixed source. The two tests that exercise raw core zoom and pan turn fitting off first: the view-level test uses SetFitPrices(false), and the window-level drag test unchecks the fit action. That keeps those tests meaning what they meant.

For the source default, I check that with no choice made under View > Positions the window uses PriceChartSource(std::nullopt). The status note should read "Positions: precise (name)" or "Positions: classic series" to match. A choice made explicitly must still win. If precise positions are unavailable there is nothing more to test, so that branch returns early. Otherwise I choose Precise, then Series, and expect the series.

Fitting needs its own test. I zoom to 61 days from 1994-01-01 and compare the window with FitPricesToTimes. The price span should be under a quarter of the full fit, which shows the axis really tightened. A wheel over the plot keeps fitting. A wheel over the price axis is the user taking the prices by hand, so fitting turns off in both the view and the menu action, and a Right-arrow pan leaves priceLow where it was. Checking the action again restores the fit. Coupling the menu state to the view state in both directions is the part most likely to drift, so both sides get asserted.

Reading brings several edge cases. A newest-first file must come out oldest-first with its volumes intact. The window should say it reversed the rows, the volume pane should be shown, and the crosshair over the middle bar should read that bar's OHLC and volume. A repeated day in a descending file is still a fault. The question names the line and the earlier line, and answering No opens nothing. For size, a million generated minute rows exceed kReadInWorkerBytes. I run a 5 ms QTimer while reading and require at least two ticks, which proves the main thread kept running. I also wait on readingFinished and check the bar count. Cancelling a second open must close the window without any message. A 2 GiB sparse file must be refused at its first megabyte with the message "the line is longer than 1048576 bytes", also in the background. A FIFO named .csv must be refused at once as "not a regular file" rather than blocking on open. That test needs mkfifo and sys/stat.h.

Sky events are searched off the GUI thread, so the test waits on skySearchFinished. Mercury stations over 1991 to 1998 should give at least 40 markers labelled "Mer R" or "Mer D" and at least 20 spans. The view's markers should match the window's. Clearing the choice should stop the search and empty the markers.

Last come the integrations. After a job window is opened, the main frame's Window menu should list "Prices - eustockmarkets_dax.csv", and the file should land in the profile's recent-file list. The price window's own File menu should offer Open Prices. ParseHarmonics should refuse more than 360 values with "harmonics: more than 360", which keeps a pasted list from drawing thousands of lines.